Rendering Liquid templates spends too much time on per-call overhead in hot paths. Every variable lookup builds fresh string values for names and keys. Every output allocates a new argument vector and finds its filters by name. String filters copy their input even when it is already a string. The aim is faster rendering with exactly the same output and errors.

Right now evaluate_lookup wraps lookup.name in a new Value on every evaluation. For each step it also builds a Value from step.key, or evaluates the bracket expression, and passes the result to lookup_step. evaluate_output creates a fresh std::vector<Value> for each output and calls apply_filter with the filter's name string, so the filter is resolved by name on every call. All of this is fixed at parse time. So the parser should store name and key as string Values already, and store an integer filter index (-1 when unknown) in FilterCall. find_filter does the lookup once. Unknown filters must still return the input unchanged.

For bracketed keys I pass false as the command flag. The parser only sets command for dotted size/first/last, so behaviour should not change. The argument vector becomes a buffer on Context that gets reused. That only works because filter arguments are plain expressions and can't trigger a nested evaluate_output while the buffer is in use. I'll leave a comment saying so. The parser now compares pieces[i] to detect commands. Tests should cover dotted and bracketed size/first/last, unknown filters, keyword arguments, and chained filters.